When the word database should be replaced by a freshly built one, the replacement is checked only for one awkward case: a link into a folder that is no longer there, such as an unplugged stick. Other things can stand at that path that are not a file: a link to itself, two links pointing at each other, or a folder. Each of these should be refused the same way. The replacement should fail, say that the database was not replaced and why, leave what stands there untouched, and leave no fresh copy or new folder behind.

The present test builds one layout. It makes a temporary folder with a fresh database and a bin folder, and links bin/TavWrd.twl to unplugged-stick/TavWrd.twl, which does not exist. It then expects Replace to return a non-zero status, to say "was not replaced" and "does not exist", to keep the link pointing where it did, and to leave no bin/TavWrd.twl.new. That covers the dangling link only. A link that resolves to itself, a pair of links in a loop, and a directory named TavWrd.twl are just as much "not a file". Nothing pins down what the replacement does with them, or what it says.

I want one test that walks through all four cases rather than four near-copies, so I use a small table of name, link target, whether to make a folder, and the reason text expected. SCOPED_TRACE carries the case name into any failure. Each case gets its own QTemporaryDir so nothing carries over. The unplugged-stick target stays under the temporary folder, outside bin. The others sit inside bin: TavWrd.twl links to itself, and other.twl forms a loop with a second link back. The folder case makes a directory instead of a link. The reasons I expect are "does not exist", "leads back to itself" (for both the self link and the loop) and "is a folder, not a file". Whether the replacement code already words the loop and folder cases that way still needs a look. If it does not, the check there has to learn to tell them apart and say so.

The link comparison needs care. For the self link the target is the link's own path, and for the loop it is another link. So I compare symLinkTarget with QFileInfo(target).absoluteFilePath() rather than the raw string, which keeps the check about where the link points, not how the path was spelled. In the folder case I check that it is still a directory.

For leftovers, checking one fixed name, TavWrd.twl.new, is too narrow. A fresh copy could be named differently, and in the loop case there is a second link in bin. So I list bin and fail on any entry ending in ".new". That listing must include QDir::System, because a broken symlink is only listed with that flag; without it a stray dangling link could slip past. I also check that the unplugged-stick folder was never created. Creating the missing parent so the copy can be written would quietly put a database on the local disk where the stick should be, which is exactly what the refusal is there to prevent.

Together the test should pin down, for every case: the failed status, the "was not replaced" wording plus the case's reason, that the thing at the path is unchanged, and that no ".new" file or created folder remains.